The RTSP process manager wakes on every ping tick to check whether a streamer or the watchdog has gone silent, even when no peer can possibly be silent until many ticks later. On an idle site, or one where every streamer pings on time, this keeps the process waking all the time. It should stay asleep until the first tick that could actually find a peer silent, so that idle CPU cost drops, while silence is still detected at exactly the same tick as before.

Today `pingTimer` is a repeating timer at `m_timings.tickMs`. `handleTimeout()` runs on every tick: it retries the master if it has not started, and otherwise checks each slave and the watchdog against the liveness limit. Most of those wake-ups find nothing, because a peer seen a moment ago cannot expire for roughly a full liveness period. A cheaper check would not help, because the wake-up itself is the cost. Instead, at the end of each tick I compute from the peers' `lastSeen` times how many ticks remain until the earliest one can first be found silent, and I set the interval to that many ticks. I keep the tick grid rather than waking at the exact expiry, so detection happens at the same tick as now. I clamp the product to `INT_MAX`.

The helper, `ticksUntilSilence`, has to handle several edge cases. A peer that was never seen is never silent. With no peers at all, the interval is one full liveness limit. A peer that is already silent, or a timestamp that lies after `now` because the clock stepped back, gives 1. While the master is not started, the early-return branch must reset the interval to a single tick, so that retries are not stretched. I also switch the timer to `Qt::PreciseTimer`, because a coarse timer may fire early, and a tick that comes early misses the silence it was set to catch. Tests should pin the tick counts for these cases and verify that no skipped tick would have found anyone expired.